Today the command line has no way to say which template sheet to use. A run always takes the template the program picks by itself, and the usage text does not say where that template is looked for. Users who keep several templates, or who want to try one without replacing the installed file, have no option for it. I want a `--template FILE` option, also written as `--template=FILE`, that works with a single-file run, a folder run, `--help` and `--version`. Mistakes in using it should be refused as usage errors. The help text should also explain where the template is searched for.

Right now `runCommandLine` gets a `Template` from its caller and the raw arguments. It first handles a lone `--help`/`-h` and `--version`. Then it parses `[--folder] [--] SOURCE TARGET`, where any other argument starting with "-" before "--" is rejected as an unknown option. Finally it hands the caller's `templ` to `runFolder` or `runSingle`. None of these steps lets the user name a template file.

I will take `--template` out of the argument list before any of the existing checks run, instead of teaching the parser about it. That keeps the lone-argument checks for help and version working: with `--template x --help`, the remaining list is just `--help`. The option can then stand anywhere before "--". I will put this in a separate function, `takeTemplateOption`, declared in the header so tests can call it directly. It returns the file, the remaining arguments and an error string. When it meets "--", it copies that marker and everything after it into the rest unchanged. So a path that happens to be called `--template` after the marker stays a path, and the existing parser still sees the "--" it relies on.

There are several edge cases. If `--template` is the last argument, or the next argument is empty or starts with "-", I refuse it rather than swallow something like `--folder` as a file name. The error message points to the `=` form for names that really begin with "-". `--template=` with nothing after it is an error too. So is giving the option twice, since quietly keeping one of the two would hide a mistake. Each of these errors prints the program name and the message, then the usage text, to stderr, and returns `kExitUsage`, the same way the existing parse errors are reported.

If a file is given, the run uses `Template(*option.file)`; otherwise it uses the caller's `templ`. The new help text says the `--template` file is used alone when given. It also lists the search order: `moto.bmp` beside the program, then `$XDG_CONFIG_HOME/chipshift/moto.bmp` (or `~/.config/...`), then `../share/chipshift/moto.bmp`, looked up at every load. I still need to check that the `Template` constructor taking a single path does no fallback search. I also need to check that the default template actually follows that order, and that a template not found anywhere raises `TemplateMissing` with a message naming every place it looked. The help text must not promise anything the code does not do. The header comment on `runCommandLine` also needs a line about `--template`.

Tests for `takeTemplateOption` should cover:
- both spellings, with the option placed before and after other arguments;
- arguments after "--" left untouched, including a literal `--template`;
- a missing value, a value starting with a dash and an empty value after `=`, each with an error and no file, and the option given twice, with an error and the first file kept;

For `runCommandLine`, tests should check that these errors return `kExitUsage`, and that `--template f --help` still prints the usage and exits with `kExitCompleted`.